When a menu opens from a mouse press, letting go of that same press picks whatever item now sits under the pointer, so one click can open a menu and run a command. A middle-button press elsewhere also closes popups, and a short click outside a dialog can go unnoticed between polls. Releasing the opening click should only open the menu, and popups should close on left or right clicks elsewhere.

The desktop interface in this header offers `button_down_outside`, which reports a button held right now outside the form. It says the middle button counts, and it says nothing of presses that were already let go. Menus have no way to ask where the pointer is when they open. Because of that, `MenuSession` cannot tell the release of the opening press from a deliberate click on an item. I am adding a virtual `pointer_position()` that by default returns none, so backends that cannot answer still build. `MenuSession::open` can then note which item is under the press and skip the opening release unless the pointer moved onto a different item first.

I am also rewording the `button_down_outside` contract. Only left and right count. A backend may also report a press that was released since the last call while it served `form` as a modal. The Win32 and X11 backends and the test desktop need to match this. Tests should cover these cases: releasing on the same item does nothing, moving off an item and back then releasing picks it, an unknown pointer position skips the opening release too, and a middle press outside keeps the popup open.